The search and sorting tests check each scripted moment with a run of separate assertions, then a further cursor check as its own step after the callback. When a checkpoint fails, the output is split across several lines, and the cursor position is read at a different point from the rest of the state it belongs to. The tests are also long and repetitive, especially the run of Find/Next button clicks. Each checkpoint should verify its whole expected state in a single comparison, with the cursor read at the same moment. A failure should show every value side by side, and behaviour should stay unchanged.

Today several `then` callbacks in these tests hold a block of `EXPECT_TRUE`/`EXPECT_EQ` lines, one per field: `search.active`, `search.text`, `cursorRow`, `listName`, `cell`, `row`. Cursor position is usually checked afterward with a separate `s.cursorAt(n)` call. A mismatch can produce one to six unrelated failure lines, and the cursor check runs as a separate scripted step rather than inside the callback that reads the rest of the state. In `FindNextButtonsAndStartOnlyInTheExpandedView`, three click/settle/cursor triplets are written out by hand.

I plan to collapse each checkpoint into one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected values. gtest prints both tuples whole, so a failure shows the full picture at once. Where a `cursorAt` followed a `then`, I'll read `s.app.cursorIndex` inside that same callback as an extra tuple element. `cursorAt` probably checks the same field, but I should confirm it has no side effect such as an extra wait before dropping it in those places. The three button clicks become a loop over `std::array{x, bit, cursor}` triples that keeps using `click` and `cursorAt`, because those steps have no callback to fold into. The click that opens the mode, at 570,503, stays separate in front of the loop.

A few details need care. Mixing `std::string` results with string literals in the expected tuple should compare element-wise through `std::string == const char*`. Where the deduced types don't line up, as with the `listName` check after the second Enter, I'll wrap the literal in `std::string` explicitly. `CellRead{...}` written inside the `std::tuple` constructor deduces cleanly, and gtest already needs to print `CellRead` for the old assertions. In the loop, the third click previously used `click`'s default last argument. I'll now pass 0, so I need to check that 0 really is that default, or the behaviour changes.

The riskiest spot is the pure `searchEntries` test. Each call mutates `position` through a reference, and function arguments are evaluated in an unspecified order. Putting several of those calls and a read of `position` into one tuple constructor would make the result depend on the compiler. So I'll evaluate them in sequence into named locals: `none`, `firstAt` (position after the first call), and `found`. Only the last call goes inside the tuple, alongside locals that no longer change. That keeps the original order: an empty pattern returns 0 and leaves position at 1, Find for "O" returns 2, and Next from there returns 3.

Some comments move too. The note about the field frame while searching becomes its own line above the click, because the assertion now sits on one line. The sorting test gets the same treatment for its two multi-field checkpoints. The single-value checks on `SortList` after the later header click and the 't' key, and the `keyWaiting` check, stay as they are.

What the tests must still pin down is the same as before. Next walks the matches and then leaves the mode, leaving the cursor where it was (4, and later 2). The search position resets to 1. Keys typed during the settle are dropped. The start-only toggle and the frame pixel colours (14 while searching, 8 after) are correct. The Find/Next buttons land the cursor on 2, 4, 2. The sort keys and header clicks reload with the cursor on row 1. The tuples only change how these facts are reported, so every expected value carries over unchanged.